Rename the first parameter of Domain::mount from "spec" to "source" wherever it appears. This covers the declaration and its comment, the definition, the benchmark, and the mount-rules test. The value is a "driver:target" string naming what gets mounted, and "source" says that more plainly than "spec". Behaviour must not change.

Domain::mount takes a "driver:target" string. It splits the string at the first colon, looks up a Driver by the prefix, and returns false when there is no colon or no driver is found. The parameter is called spec, and callers copy that name. The benchmark builds a local spec from "pzz:" plus the package path. The MountRulesAtTheRootAndBelow test has a Refused struct with a spec field. I'm renaming it to source because the string names what gets mounted, paired with mountPath for where it goes.

This is a pure rename. The header comment, the override declaration and the definition all change together. The overridden base declaration probably uses the same name and still needs a look. The callers' local and field names follow so the code reads the same everywhere. No logic changes, so the existing refused cases, such as "mem:" at "/zz/d" with a missing parent, and the volume count of 3 should still pass unchanged. No new test is needed.